When a scoped IP import reads its bxml file, the open-and-read approach blocks forever if a named pipe (or another non-regular entry) sits at that path. The whole run then hangs until some other program writes to the pipe. The import should read only regular files and refuse anything else at once. Its "cannot be read" error should also say why the file was refused.

Today `HDSDspScopedIPImport::load_()` opens `bxmlPath_` with a `std::ifstream` and reads it with `std::getline`. Opening a FIFO that way waits for a writer, so `enter()` can stall indefinitely instead of reporting an error. When the open fails, the message in `enter()` only says "it cannot be read", with no reason. Other readers in the project already rely on `HUTFileUtils::readRegularFile`, which refuses non-regular entries without blocking and fills in a reason string. I'll use that here rather than adding a stat check in front of the ifstream, because a separate check leaves a window between checking the entry and opening it. I'll store the reason in a member `unreadable_`, which needs declaring in the header, and append it in parentheses to the @39-263 message.

The helper returns the whole text, so I split it on '\n' myself. The splitting should match what `getline` gave before: an empty file yields no lines, a trailing newline adds no extra empty line, a missing final newline still yields the last line, and a stray '\r' stays in the line. I need `<algorithm>` for `std::min`, and `<fstream>` can go. A test should put a FIFO at the bxml path and check that `enter()` returns promptly with the reason in the error. It should also check that files with and without a trailing newline give the same lines as before.